A rule whose own data source is the same as the default connection shares that connection. The reference each such dialog takes is never given back when the dialog ends, so the connection never closes. Also, the 300-second unused-slot cleanup can wipe a record while a late hang-up is still releasing it. Both should be fixed.

Today the rule scheduler and the record filler set rec->odbc either to the rule's own connection or to the default one. On release, DialogSlotRelease calls OdbcRelease only when parts is missing or odbc differs from parts->odbcDefault. If a rule's own data source resolves to the default connection, it took a reference that is never returned. I will track ownership per slot in a separate atomic array. The setter sets it, Prepare, Clear and Release reset it, and Release uses it to force OdbcRelease. A separate array fits better than a new record field because Clear memsets the record. A test should run several dialogs against a shared default and check that a final OdbcRelease closes the connection.

For the Watchdog, DialogSlotRelease can return at once while another thread is still releasing. A Clear straight after that would zero entries the other thread still reads. So the Watchdog clears only when the state is DIALOG_FREE and no release is running. Release must set FREE and clear the releasing flag together under DialogTableLock. A test should block a hang-up inside AudioHangup and check that the record survives.